The sizing report over a range of days has no printable output. Running it with --pdf or --paper is refused as if those only belonged to a one-day report. Users want a range-report PDF from the command line that sits beside the CSV and the alert, so they can share the sizing without opening the desktop.

Right now the parser turns down --pdf and --paper for any range report with "goes with a one-day report", and that includes sizing. I want to let those two options through when the report is sizing only. Coverage and the figures and alerts options should still be refused. Run::runSizing then has to draw the range report through the drawing backend and write it. An empty PDF or a failed write should report OutputFailed, the same as the CSV. The run should still reach the runout alert afterwards, so its exit code wins. The help text needs the new usage and a sentence on what the PDF holds.

In this test file I'm extending the sizing parse case. It should check that --pdf r.pdf and --paper a4 come through as pdf and paper, and that draws becomes true. The defaults case already expects draws=false, and that pins the other side. The source text in the PDF probably needs to tell a backup from a server. The chart header needs a short runout value, since the full sentence is too long for it.